The wide quick-validation kernel still reads every number and literal byte by byte, and its in-string mask comes from a generic prefix XOR. Runs of digits should be settled from 64-byte masks, giving the same verdicts as every kernel and our reader, wherever a number falls in a chunk.

Today each scalar token start in a chunk goes to scalar_at, which reads the token byte by byte, and the in-string mask comes from bits::prefix_xor in every kernel. On AVX-512 the classify step already produces 64-bit masks, so I mean to add a digit mask there (wide kernel only). A plain run of digits can then be checked from the masks. I also mean to compute the prefix XOR as one carry-less multiply by all ones. That brings PCLMUL into the target attributes of wide_chunks and byte_compress_chunks, and into what the wide kernel is said to need. The baseline keeps bits::prefix_xor. Anything beyond a bare digit run, such as a sign, fraction, leading zero or trailing junk, still falls back to the byte path, so the two paths must agree.

The comment on QuickKernel describing the wide kernels has to say this: PCLMUL is now required, and the runs of digits are handled 64 bytes at a time. Probably the kernel detection should also check PCLMUL, which still needs a look. A test should move numbers and literals across chunk boundaries with padding up to past two chunks. It should cover valid cases ("0", "-0", "1.5") and invalid ones ("01", "1.", "12a", "1\x01", "2\xc3\xa9"), as arrays, objects and bare text. For each kernel it should compare proves_valid with parse.